The simulated device always answers at once, over TCP and over HID, so tests cannot reproduce a slow device. We need a settable reply delay so tests can exercise slow-device paths, such as closing while writes are still queued, and check how the app copes.

Today `SimHidDevice::Write` splits an answer into 64-byte reports and queues them at once. `ReadTimeout` waits only until the queue is non-empty, so a reply is readable the moment the write returns. `SimTcpServer::Serve` likewise sends the answer straight away. I want both to honour `device_.ReplyDelay()`; I still need to check that `SimDevice` offers it. For HID I will not sleep inside `Write`, because that would block the writer, and a real device does not do that. Instead I give each report a due time, shared by every piece of one answer. `ReadTimeout` then loops with `wait_until` up to the earlier of its own deadline and the front report's due time. It still returns -1 first when the device is gone or failed, and 0 when time runs out before anything is due.

For TCP, a plain sleep would hold up a server stop. So I poll `wakeFd_` with the delay as the timeout and return from `Serve` if the stop fires. A signal that makes poll return -1 just lets the answer go a little early. A delay of zero or less returns at once, so behaviour without a delay should not change. Tests should pin down three things. A read shorter than the delay returns 0 and a later read gets the report. A stop during the delay ends promptly. Closing waits for queued writes against a slow device.